The resource-dependency analysis searches each strategy column three times in a row, once each under rationalities 0, 3 and 6. Each search re-evaluates every strategy from scratch. For perceptions with uncertain prospects or links, every evaluation walks combinations of uncertain values, so the same expensive work is done three times. I want one pass over the strategies that yields the best and worst score under each rationality. The results, the random generator's end state and cancellation behaviour should match what the three sequential searches give today.

Today TStrategy scores only under its own Rationality member. Score and ScoreForGoal switch on it, so getting a score for another rationality means overwriting the member. The resource-dependency code does exactly that in SearchUnder: it sets s.Rationality, calls Search, and repeats. To evaluate once and score many ways, the scoring has to take the rationality as a parameter. I turn the bodies into ScoreUnder(int) and ScoreForGoal(goal, int), and keep Score and ScoreForGoal(goal) as inline wrappers over the member so existing callers don't change.

Next to Search I add SearchScores, which takes a list of rationalities and the exclusion list and returns a TScoreBounds for each rationality. The search object does the real work. It records scores for several rationalities at once, and in that mode it keeps no best or worst strategy lists. Sharing only pays off when the perception has uncertain items, has goals and tactics, and has no observer. Otherwise it falls back to one search per rationality, which also keeps the random state identical. I considered calling Search repeatedly with a rationality argument, but that would keep the triple evaluation this is meant to remove.

Edge cases: a search that found nothing leaves infinite bounds, so the caller still substitutes the base case through ScoreUnder for that rationality. On cancel, fewer bounds may come back, and the column count comes from bounds.size(). Tests should check that the shared path gives the same best and worst scores and the same final generator state as three sequential Search calls. They should also check that Score() still follows the Rationality member.